In the OggInputReader tests, the helper stream that fakes awkward inputs uses one true/false flag named after knowing the length. That flag also decides whether seeking works, so the "fixed" stream quietly refuses to seek and readers cannot tell what each case tests. Each test stream should name its quirk, unknown length or no seeking, and the tests should behave as they do now.

Right now OddStream takes a bool called knowsLength. When it is false, getTotalLength returns -1 and setPosition delegates to MemoryInputStream. When it is true, the length is reported normally but setPosition always returns false. So the flag really picks between two separate failure modes, and its name only describes one of them. The call sites `OddStream noLength (ogg, false)` and `OddStream fixed (ogg, true)` don't make it obvious that "fixed" means unseekable. I want to replace the bool with a small enum nested in the class with two values, one for unknown length and one for no seeking. Then each override checks the value it cares about: getTotalLength returns -1 only for the unknown-length case, and setPosition goes through `oddity != noSeeking && MemoryInputStream::setPosition(...)`.

I'm keeping one helper class rather than splitting it into two subclasses. The two quirks are tiny, and a single class with a named mode keeps the test setup short. Behaviour must not change: the unknown-length stream still seeks, and the no-seeking stream still reports its real length. I'll check that by reasoning through both overrides for each value. The only other caller shown is the "not seekable, not Ogg, or no audio" test, whose two constructions switch to the enum values. Its expectations stay as they are, so that existing test is what confirms the refactor.